The spin arrows beside numeric settings fields and the integer range check with its message are locked inside the settings pages. Other dialogs that edit the same kinds of numbers need exactly the same behaviour. They should reuse it rather than carry their own copies.

Right now the up/down arrow helper sits in one page's anonymous namespace. It builds a widget tagged with its control number through WithId, holds two auto-repeating, non-focusable tool buttons, and clamps the edit's number with std::clamp. SettingsPage::ReadInteger, which parses the text, shows the range message and focuses the edit, is protected. Code outside the SettingsPage hierarchy can't reach either one. I could copy the helper or make the new callers friends or subclasses, but that duplicates code or bends the class design. Instead I'll declare SpinButtons as a free function beside BuddyLabel and make ReadInteger public. ReadText and the message helper stay protected. The QToolButton and algorithm includes move with the body, and the QVBoxLayout include is added beside it while staying in the page. kMaxConnectFreq leaves that page, so I need to check where its users now get it.

Behaviour must not change. Non-numeric text reads as 0 through toInt and is then clamped into range. The buttons take half the edit's hint height. A test should click each arrow and check the value steps by one and stops at min and max. It should also find the widget by its id, and call ReadInteger from outside a page with an out-of-range value to check it returns false.